Flows are now being closed with an error, for example when the outbound side fails to open or a datagram read fails. On Apple, a flow can only be closed with an error from NetworkExtension's own flow domain (NEAppProxyErrorDomain). Our errors come from several places: POSIX codes, the network framework's domains, and sometimes nothing at all. We need a way to turn any of these into the framework's flow error with the closest meaning, and to keep the framework's own codes exactly as they came, so the platform accepts the close and reports it sensibly.

Today this file turns the network framework's domains into a ConnectionError through errorFrom, and it keeps a private category for them. Nothing in it knows about the app proxy flow domain. The stream and datagram serving code is starting to pass a FlowError to close. Whatever is passed has to reach NetworkExtension as an NEAppProxyFlowError number, so this file needs a mapping and a way to build errors in that domain. The header declares an AppProxyFlowError enum numbered 1 to 9, matching the framework's header, and a comment says flow_adapters.mm checks that numbering.

I am adding a second private category named after the domain, plus a flowErrorFrom that keeps the raw number. The reverse function works in order. No error maps to nothing. An error in our own category comes back unchanged, but only when its value falls within 1 through datagramTooLarge. A zero or out-of-range value is not a real flow error, so it becomes internal. Anything else is compared against std::errc conditions by meaning, which uses error_code equivalence and so works for generic and system codes alike. Some cases fold together: network_unreachable goes with hostUnreachable, canceled goes with aborted, and permission errors go with refused. Anything left over, including a DNS domain error from errorFrom, becomes internal.

The tests should pin down each of these paths. None maps to none, the framework's own codes round-trip, a zero in the category becomes internal, several POSIX codes map by meaning, io_error falls to internal, and a DNS error falls to internal too.